Packing a file of 4 GiB or more into an LZH archive fails without a clear explanation. An entry header records only a 32-bit size, so such a file cannot be stored. Whether the file is named on the command line or found inside a folder, packing should stop before the existing archive is touched. The log should give the reason and the file's path, so the user knows which file caused the failure.

Right now the collector accepts every regular file, whatever its size. The only size limit is kMaxEntrySize, which is private to the writer. So an oversized file is probably found only when WriteArchive reaches it. The writer then returns WriteStatus::TooLarge, which goes through WriterFailure with no log line naming the file, after the temporary archive has already been started. I want the check at collection time: a fits method on Collector, called for regular files in addTree and for regular files named directly in PackFiles. It logs the line and records ARC_ERROR_NOT_SUPPORT, unless an earlier failure is already recorded. That means moving kMaxEntrySize into the lzh header so both sides share the one bound. The comparison is <=, so a file of exactly 0xFFFFFFFF bytes still fits. I will still log on a TooLarge status in WriteArchive, in the same wording, because a file can grow between the stat and the write. The message names the host path: the argument as given for a named file, and ToAnsi(childHost) for one found in a folder.

The test makes a sparse file one byte past 4 GiB using ftruncate, and skips if the file system refuses. It packs once naming the file and once naming its folder. Each run must return ARC_ERROR_NOT_SUPPORT, log the line with the full path, and leave the archive's bytes unchanged. The archive folder must hold exactly one file afterwards, so no temporary file is left behind.